Writing float grids should report how many cells were clamped without slowing the encoder down. Cells that cannot be clamped shouldn't cost anything. When no float magnitude can be clamped at all, the count should be free. The reported count must stay exact.

Today the encoder handles float cells in two ways. The SSE2 path encodes the longest run of whole groups of four and returns the clamped cells among them through its clamped argument. Anything outside that run still has to be counted somehow, and it probably is checked cell by cell against the integer range. No-data cells are recognised through the band m_noDataLow..m_noDataHigh. I want a single scalar helper, CountClamped, that counts clamped cells among n floats one at a time, so the tail and any fallback share one rule. I also want a precomputed m_clampMagnitude: the smallest float magnitude that may be clamped, or infinity when nothing can be. This turns the per-cell test into one magnitude comparison and lets a whole block be skipped cheaply.

Edge cases include NaN, which must not be counted because a comparison against the threshold is false. They also include the boundary value itself and no-data cells near float max. The benchmark's no-data value becomes the float -3.402823466e38f, which is how hosts announce it, so it lines up with the cells actually stored. A test should pin down that counts match a naive per-cell check at the threshold, at ±infinity, for NaN, and for no-data cells, with n not a multiple of four.